Each of the nine TalkEvent scenes has a Japanese routine that repeats the same four lines: check whether Language is 2, hand the frame to the English routine if so, and otherwise run the scene table with the Japanese texts. This language check sits in the scenes file behind a private helper. It is copied nine times and will be copied again for every new scene. I want the hand-off rule defined once, next to the scene interpreter, so each routine pair stays a pair of one-liners. The behaviour must stay exactly as it is today.

Today each TalkXxxJP routine calls a local English() helper, which reads GameData.Language == 2. If that is true, the routine returns TalkXxxEN(t). Otherwise it calls RunTalkScene(t, kTalkXxx, false). The EN routines are already one-liners that call RunTalkScene with true. So the only real logic in the pairs is the language branch, and it repeats nine times with only the scene constant and the EN function changing. That repetition is also the only reason this file includes core/GameData.h.

I'll add RunTalkSceneJP(talk, scene, english) next to RunTalkScene in the interpreter, declared in TalkScene.h. Here english is a plain function pointer to the scene's EN routine. It checks GameData.Language == 2 and calls english(talk) if so. Otherwise it runs RunTalkScene(talk, scene, false). Each JP routine then becomes one call. The anonymous-namespace English() helper and the GameData include leave this file, and the include moves to TalkScene.cpp. The header comment that describes the routine pair should show the two one-liner forms, so a new scene copies them directly.

A simpler option would be a branch on Language that calls RunTalkScene(talk, scene, true) directly and drops the EN routine from the JP path. I'd rather pass the EN routine itself. The documented contract is that the JP routine hands the frame to TalkXxxEN, and today that is literally a call to the EN function. If any EN routine ever does more than run the table, a shortcut would quietly skip that extra work. Passing the function keeps the hand-off real and costs nothing. A plain function pointer is enough here, since the EN routines are free functions with the same signature. There is no need for std::function or a template.

On edge cases: the check is strictly equality with 2, so values 0 and 1 both take the Japanese path, exactly as before. The early return has to stay. The English routine must run the whole frame, and the Japanese table must not also run afterwards. Otherwise setup or step advances would happen twice in one frame. The scene tables, MakeTalkScene calls and the endAfter argument for the moon scene are untouched.

Other callers of the JP routines don't change, because their signatures stay the same. I should make sure no other file relied on this file's English() helper. It lived in an anonymous namespace, so probably nothing did. I should also check that removing the GameData include doesn't break anything else this file uses from that header.

A test should prove that the JP routine really hands over the whole frame. I'll load a font with glyphs for printable ASCII only, so English text produces quads and Japanese text produces none. Then I'll set Language to 2, 0 and 1 in turn and run TalkIntroWorld3JP for setup and then step 1. For 2, the glyph count should equal the length of the first English line minus its spaces, and the first glyph should sit where proportional placement puts it: text x 65 plus the 1-pixel offset, at y 440. That shows the EN path with the proportional font was taken. For 0 and 1, no glyphs should be drawn. In every case the step should be 1, which shows no double-advance. The fixture must restore the font slot and reset Language to 2 afterwards.